The main frame's status bar has no startup test showing that it reacts to the user. When the pointer rests on a ribbon button, the first pane should show that command's prompt. When the pointer leaves, the pane should go back to the idle text "就绪". The indicator panes should also show "大写" and "数字" while Caps Lock or Num Lock is on, and stay empty while the key is off. Without a test, a regression in either behaviour would go unnoticed.

The startup tests already open the main frame through Start() and reach its members directly, such as m_wndRibbonBar and m_wndStatusBar. I want a new case in that fixture that drives the ribbon and the idle loop, then reads back the status bar panes. For the prompt, I find the ribbon element with ID 32796 using FindByID and take its rect. I send WM_MOUSEMOVE to a point 5 pixels inside its top-left corner and expect pane 0 to read "快速扫描". After I send WM_MOUSELEAVE, pane 0 should read "就绪". That pins both directions of the highlight path, not just the entry.

For the lock keys, I don't want to synthesise real keystrokes, because those would toggle the machine's actual lock state. Instead I read the thread's state with GetKeyboardState, change the VK_CAPITAL, VK_NUMLOCK and VK_SCROLL bytes, write them back with SetKeyboardState, and then call theApp.OnIdle(0). Calling OnIdle directly is probably what makes the indicator panes refresh, so I don't have to wait for a real idle message.

I check two cases, caps on with num off and the reverse, so each indicator is seen both lit and blank. Scroll Lock is held off, so pane 3 should stay empty in both cases. I keep a copy of the original key state and restore it before Close(), so later tests in the same process don't inherit altered lock states. Pane indices 1 to 3 are my assumption about the indicator order; I need to confirm it against the frame's indicator array.